The converter's output today is meant for people only. Progress lines go to standard error, and the "input -> output: finished" or "file: error: ..." result lines go to standard output. A program that wraps the converter, such as a GUI or a script, has to scrape that text, and the text can change or be cut to the terminal width. We want a `--progress json` option, alongside the default `--progress text`, that writes one JSON object per line on standard output. There should be one for each progress report and one for each finished or failed file. Every object holds the same keys, so callers can parse the stream reliably.

In TConverter, TConsole is built with an interactive flag and a bool that turns progress on when Verbosity is at least 0. OnProgress hands the console `job.Progress.Line(FConsole.LineColumns())`, a line fitted to the terminal. OnTerminate hands it `ResultLine(...)`. The `fail` lambda in AddJobs writes `AFile + ": error: " + AMessage` for files it rejects before any task starts. These three calls are the only places a line is formatted. That makes them the place to switch formats, so I keep one boolean, FJson, taken from `ALine.Progress == pfJson`.

The console needs more than on or off. In JSON mode every progress record should go to stdout as one whole line. It must never be redrawn or erased, even on a terminal. It should also come through when -q is given, because the caller asked for the records outright. So the console's bool becomes a TProgressShow value: Records in JSON mode, otherwise Lines or None depending on verbosity. FJson has to be declared before FConsole so it is set up before the console's initializer reads it. In TConsole, Records prints and flushes straight to stdout under the lock. I also record which tasks have ended and drop any progress that arrives after a task's result. Without that, a late report could follow a file's result, and in JSON a reader keeping "the last line per file" would see "running" after "finished".

The JSON strings come from new helpers in the progress_json header: JsonString, ProgressJson and ResultJson. ProgressJson fills fps, percent, ETA, times and size from the TTaskProgress, and uses null where a value is not yet known rather than making up numbers. File names can contain quotes, backslashes, control bytes or bytes that are not UTF-8. Those have to be escaped, with bad bytes turned into U+FFFD, so every line parses. For a failure in AddJobs I use ResultJson with an empty output and an exception message, so early errors share the same shape as late ones.

The command line gains the TProgressFormat field, defaulting to pfText, and the `--progress` option. A missing or unknown value, including "JSON" in capitals, is a usage error, and the usage text describes the option. Tests should pin down the escaping cases, every key in both kinds of record, the parsing including last-one-wins, and a run that is checked by parsing its stdout with a real JSON reader.